Several sources in the external-format transfer code and its tests have drifted from the project's agreed formatting. Some lines run past the column limit, includes are out of order, short functions sit on one line, switch case labels are indented inconsistently, and trailing comments are padded unevenly. The mismatch makes reviews noisy, because every real edit brings unrelated whitespace churn with it, and it makes the files harder to scan. I want these files brought into line with the project's formatter settings, with no change at all to what the code or the tests do.

These files are consistent with each other only by accident. In the round-trip test file, `"store/Transfers.h"` comes before `"XlsReadBack.h"`. Many calls run well past the width used elsewhere: the `INSTANTIATE_TEST_SUITE_P` value list, the `exportView` and `importTable` calls, the `showSource` SQL literals and the expected `QStringList` values. Trailing comments such as the `// CP866` marker and the `// system tables are not offered` note are set three spaces after the code. In the transfer sources, one-line bodies like `isDbase`, `failed`, `cancelled` and `sqliteError` sit on a single line. The `case` labels in `suffixOf` and `declaredType` are flush with the `switch`. `<memory>` is tucked between `<QHash>` and `<QFileInfo>`. None of this is wrong. It just isn't the house style, so anyone who runs the formatter on a touched file gets a large unrelated diff.

I'll fix this by running the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again and wouldn't match what the tool produces the next time someone saves. Running the formatter gives a single mechanical pass: includes sorted within their blocks, function bodies expanded onto their own lines, case labels indented one level inside the switch, trailing comments at a uniform two spaces, and long expressions broken where the tool chooses. Some of those breaks are less pretty than a hand split would be. The `.outcome` access on the nonexistent-`.mdb` import ends up on its own line, for example. I'll accept that rather than sprinkle formatter-off guards, which would only hide the style question.

Include sorting is the one step that could change behaviour. The sort is case-sensitive ASCII, so `"XlsReadBack.h"` now precedes `"store/Transfers.h"`, and `<memory>` moves after the Qt headers. That only matters if some header silently depends on another being included first. I expect each header to be self-contained, but the build after the reorder is the real check. If a header turns out to lean on a neighbour, the right fix is to give it its own include, not to pin the order.

Everything else is whitespace and line breaks inside expressions, string literals and initializer lists. I'll keep an eye on the literals. The SQL in `showSource`, the expected row strings with Cyrillic text, and the `DBFCreateEx` code-page argument `"LDID/101"` must stay byte-for-byte the same, so only the break before `QStringLiteral(` may move, never the text inside the quotes. Likewise the `JetFile` column and row initializers just spread across more lines. The values, types and sizes in them stay as they are, as does the `0x80000002` flag on the `MSysACEs` table.

The same pass reaches the other files in this area: the transfer implementation, the format helpers and the damaged-file test cases with their `get16`/`put32` helpers. It makes sense to do them together so the module is uniformly formatted, rather than leave half of it for the next person's edit to reformat. This should be a change of its own, with no logic mixed in, so reviewers can skim it as pure layout and blame history stays readable.

No new test is needed, because nothing observable changes. The existing suite has to build and pass as before: the parameterised round trip over dBASE 3/4, Paradox 5/7, SQLite and Excel; the case-insensitive existing-target refusal; the too-wide number failure; and the Access and Excel import checks. That is the evidence that reordered includes and re-wrapped literals changed nothing. If the project has a format check in its build, these files should now pass it cleanly.